The help window and the Russian file dialog each carry their own copy of the same "shrink the window so it fits on the screen" logic. Other forms need this too, so one shared helper should do it. It should work for any wanted size, and the windows should still stay on screen at 1024 × 600.

Right now THelpForm and RussianFileDialog each define a local SizeOnScreen. Each takes the widget's screen, or the primary screen if there is none, reads availableGeometry, and clamps kWidth and kHeight to the width minus 40 and the height minus 60. The two copies differ in only one way. The help form's copy dereferences `window` without checking it for null, while the file dialog's copy checks `parent`. Both have their own target size hard-coded. I want one version in FormHelpers, next to AlignForm, that takes the reference widget and the wanted QSize. It should accept a null widget, and it should return `wanted` unchanged when no screen exists.

The header needs QSize. The implementation needs algorithm, and it already has QScreen. Both callers can then drop their copies and the QGuiApplication/QScreen includes, and the file dialog includes FormHelpers.h. The help form keeps its 1024 × 600 comment at the call site. I still need to look at whether either file used std::min elsewhere. A test should cover a null widget, a size smaller than the available area (returned as is), and clamping on each axis separately.